A build run ends with an lstat() or opendir() error whenever a file or directory disappears between the moment its directory is listed and the moment the walk looks at it. This happens routinely in shared or busy directories, such as temporary directories. Anyone who can create and delete files where the walk reads can therefore make a build fail, and our own tests have to retry builds to get past it.

An entry that is gone by then should simply be left out, as if the directory had never listed it. Other errors should still fail as they do now.

Separately, the longest path the tools handle should be a single limit shared by the walk, the policy parser, the file tree and the programs' options, rather than several separate copies of 1023.

Today walk_entry reads each name from the open directory, calls port_lstatat on it relative to dirfd(dir), and on any failure calls fail(w, "lstat()", w->path). That prints the reason and ends the walk. The same happens later when port_opendirat cannot open a subdirectory. Between readdir and those calls, another process can unlink the entry or remove the directory, and errno is then ENOENT. That error says nothing about the tree we are recording: the object simply no longer exists.

The build test works around this with a retry_foreign_race wrapper, which deletes the databases a failed try left behind and then runs the build again. That is a sign the walk itself is wrong, so the helper should go and build should just call run_prog.

I want to treat ENOENT, and only ENOENT, as "not listed". In both places the result becomes errno == ENOENT ? 0 : fail(...), so the walk probably carries on with the next entry. Ignoring every lstat or opendir error would hide real problems such as EACCES or EIO, which must still stop the build. Retrying the lookup would gain nothing, because a removed name stays removed.

Several cases need care. A directory that passes lstat but is gone by the time port_opendirat runs is not descended into. The visitor has already been called for it if its entry is recorded, which is fine because it existed when its status was read. The ENAMETOOLONG check sits before lstat and stays unchanged, so an overlong path is still an error and never silently skipped. Opening relative to the directory without following links also stays unchanged. The fs_walk header comment has to describe the new skipping.

While here, I am replacing the file-local WALK_PATH_MAX with DB_PATH_MAX from db/db.h. Both are 1023, so every bound behaves exactly as before. The file tree's FT_PATH_MAX and the policy parser's PATH_BUF of 1024 get the same treatment. For the parser, strlen(value) > DB_PATH_MAX is the same test as the old >= 1024. The comment on DB_PATH_MAX in db.h should say that it now governs all of these.

Tests should pin down the following. An entry unlinked after readdir but before lstat is skipped, and the walk returns 0. A directory removed before it is opened is not descended into, and its entries are not visited. Other errno values still return -1 with the message. A build in a directory under churn succeeds without any retry.